A registration can currently bind a dispatch ID to a destination that points back at this dispatcher. Messages sent there would loop forever through the dispatcher. Such a destination should be refused as invalid, with the reason logged, while the rest of the registration behaves as it does today.

Today RegisterDispatchID builds a TVtTransporterList and sets its dispatch ID, its delivery lanes and its destination details. It then calls InvalidDestinationDetails to decide whether to refuse. Nothing in that path knows which ports this dispatcher is listening on, so it cannot tell whether a destination loops back. The registry should not have to learn about the host either. So I am letting the caller pass an optional predicate, a std::function over const TVtTransporter&, and handing it to the list through SetDestinationCheck before SetDestinationDetails runs. That way each destination is checked once its options are applied. A destination the check rejects counts as invalid, which gives the existing refusal path.

The default is an empty function. Callers that pass nothing keep today's behaviour, and the list probably treats an empty check as "accept". The dispatch thread passes a lambda that captures the listening ports and logs DestinationPointsHere. A test should pin down two things. First, a destination that points at this dispatcher is refused and nothing is bound. Second, the same string without the check still registers.